Cyrillic, accented and other non-Latin file names show cut far too short in the job list. The source column and the output name are cut by bytes, so a Russian name keeps only about half the letters a plain one does. Every name should keep the same number of letters, whatever script it uses: 30 for the source and 50 for the output name, with the output's extension always whole.

Right now each ItemRow column is sized in bytes: source is 30 + 1, each length is 20 + 1, and SetItemRow cuts to those sizes. The cut avoids splitting a multi-byte character, but it still counts bytes. A Cyrillic letter takes two bytes, so "Прогулка в парке у старого пруда…" keeps only about 15 letters. The output name is probably cut the same way by bytes through kRowDestinationCut. The stated limits of 30, 20 and 50 need to be counted in code points. I'll keep them as named cuts and size the source and length fields for four bytes per character plus the terminator, so the widest text still fits with its terminator.

Destination is a fixed 500 bytes, and 50 four-byte characters fit easily. DestinationName, though, can be asked for a larger limit, so it has to stop short of the field, extension included. A limit smaller than the extension should leave just the extension. The tests should pin down a few cases. A 20-letter Cyrillic name shows whole. A 63-letter name cuts to exactly 30 letters for the source and to 46 letters plus ".flv" for the output. Three- and four-byte characters get the same counts. A two-byte character at position 30 is kept, and one at position 31 is dropped.